The settings tests have grown heavy. Some only check that reading arbitrary bytes does not crash. Some assert on shipped defaults that are not really the point of the test. One separate test only repeats what the failed-write test already sets up. I want the suite trimmed to the behaviour that matters: the shipped file starts with everything switched off and every macro intact, and writing settings replaces the file whole. A failed write must still leave the old file intact with no temporary file behind. The tests should be shorter and easier to read, with no loss of meaningful coverage.

Right now ShippedFileStartsCleanly checks the four port strings in one loop, then BackUpDrive separately. It also pins RepeatIntervalCW and RepeatIntervalSSB at 1000, and Com1Device and LPT2Device at particular device paths. Those last four are incidental values of the shipped file, not what "starts cleanly" means. What matters is that nothing is switched on: every port and the backup drive read "[none]" and CWActivated is false. I'll fold BackUpDrive into the same loop as the ports, since it carries the same "[none]" meaning. I'll drop the interval and device assertions.

The macro loop walks k up to kMacroCount with a signed int, casts to std::size_t at every index, and uses SCOPED_TRACE. Iterating up to s.CWMacros.size() with a size_t removes the casts. Streaming k into each expectation gives the same failure context without the trace object. I should confirm that CWMacros and CWMacroLabels have the same length. The labels are indexed with the same k, and the old bound kMacroCount probably equals both sizes, but I'll check the declarations.

AnyBytesReadWithoutHarm splices 4096 pseudo-random bytes into the settings text every 97 characters and ends in SUCCEED(). It asserts nothing about the result, only that ReadSettings survives. That is a fuzz check dressed as a unit test. It costs a run of reads and says little when it passes, so I'll remove it rather than try to give it real expectations. The same cleanup is happening in the data-file and export tests, where random-mutation loops and hand-written independent parsers give way to direct checks. Keeping this file consistent with them matters.

WritesTheWholeFile writes "old", then writes a Settings with YourCall N6TR, and compares the file to settingsText(s). AFailedWriteLeavesTheOldFileWhole already owns the fixture state where the old file exists. So the success path can follow the failure in the same test: after the failure is checked, write again and expect the whole new text. That also shows the failed attempt does not poison the next write. One thing I must verify is that whatever forced the "File too large" failure no longer applies at that point. Otherwise the second WriteSettings cannot succeed. The old test's check that box.shown stays empty can't carry over as is, because the failure has already added a message. If I want that guarantee, I'd compare the message count before and after the second write.

The temp-file check counts directory entries with a hand loop and a maybe_unused variable. std::distance over a directory_iterator against a default-constructed end iterator says the same thing in one line. It still expects exactly one entry. It consumes the iterator, but nothing uses it afterward.

After the change, the tests should still pin down a few things. The shipped file reads with all ports and BackUpDrive "[none]" and CW off. Every macro starts with "[RADIO0][PLAY1]", is longer than 15 characters, and has a non-empty label. A failed write shows the "File too large" text with an Ok button, keeps the old content, and leaves a single file. A following successful write produces exactly settingsText of the new settings. I'll make sure removing the fuzz test doesn't leave any helper or include in this file unused.